The loop-device test helper has two names for the same thing. `LoopImage` wraps its base class's `partitionPath()` and `imagePath()` in shorter forwarders named `partition()` and `path()`, and the tests use both forms. The CLI tests also have small leftovers that make them harder to read: locals that only copy a field once, and a status variable that nothing checks. I want every test to use a single name for each loop-device path and these leftovers cleaned up, with no change to what any test checks. Readers should find one name per path.

Today `LoopImage` derives from `LoopDisk` and adds three accessors. `device()` returns `devicePath()` only when `ready()`, so it does real work. `partition()` and `path()` only forward to `partitionPath()` and `imagePath()`. That means a reader of the format tests or the CLI tests sees `loop_->partition()` in one place and `partitionPath()` in the class body and has to check that they match. I plan to delete the two pure forwarders and call the base names directly. I keep `device()` because its empty-string-when-not-ready behaviour is something the tests depend on: the format test asserts `device()` is non-empty after `emplace`.

Deleting the forwarders breaks every caller until they are updated, so the compiler will find them for me. In this file those callers are the JSON info test that compares `facts["partition"]["path"]` and the control-character test that opens the partition as a `QFile` and writes into the boot sector. In the format test file they are `expectFormatted`, which uses the partition path and, for its scratch `.txt` and `.back` files, the image path, the per-row test, and the batch test that runs `fsck.fat` on each kept image. Other users elsewhere in the tree probably exist too, and the build will show them.

While I am in this file I also want to remove copies that say nothing. In the UTF-8 terminal test, `const QString out = script.output;` only renames the field. I can call `contains` and `toStdString` on `script.output` directly, as long as that field is already a `QString` or something with the same calls, which I need to confirm. In the Ctrl-C/SIGTERM test, `out` and `err` copy `run.out` and `run.err` before the timers and `run.run(...)`. That is only the same as reading the fields afterwards if `run` never reseats those `FILE*` members during the run. I need to check that before dropping the copies, because otherwise `contents(run.out)` could read a different stream than the test meant to read.

The same kind of tidying applies in the other files. `ChildRun::run` can construct the temporary and call `finish` on it in one expression, with the same lifetime. The guard-record test passes a pointer to an int to `waitpid` but never reads the status, so `nullptr` makes it clear that only the reaped pid matters.

No new behaviour needs tests. The existing suite is the check: the JSON test must still match the partition path, the boot-sector test must still open the real partition, and the format rows must still pass `fsck.fat` and the mtools round-trip at the same image-derived paths. The cancel test must still see the exact two-line stderr and the `Starting format of ... as FAT32.` prefix on stdout.